Local refresh in MapEngine is slow when many active points exist. For each active point it walks every fill seed and tests it against the dirty rectangles, even for points whose seeds all lie far from the area being redrawn. Points that cannot touch the refreshed area should be skipped cheaply, and the redraw result must not change.

In localrefresh, each id in a.ActivePt is checked with ptinfo.valid. Then every seed from a.coords.fill is looped over, skipping seeds with seed.size * m.scale not above 0.05, until one hits a rectangle. The cost grows with the seed count of every active point, even when the refresh only covers a small region. I want a cached bounding box of a point's seeds, kept in ParsedCoords next to the parsed seed tables as fillBox, so it is parsed once per text. With it, localrefresh can drop a point early. If the box is empty (x1 > x2, meaning no seeds), the point is skipped. Otherwise I map its corners through screenx/screeny and take min/max, because the axis might be flipped. Then I test for overlap against the union box ux1..ux2, uy1..uy2 of the rectangles.

The early skip must not drop a point that the per-seed test would accept. The seed box covers seed centres only, so whether that holds depends on how the per-seed test uses seed.size. That still needs a look, and the box may need padding by the largest seed size. A test should check that the redraw is the same with and without the skip: a point whose seeds straddle the region's edge, a point with no seeds, and a flipped screen axis.